On a shown page a reader can't yet use the form controls from the keyboard or the mouse. Nobody can type into edit fields or text boxes, move through lists or combo boxes, tick boxes with the space bar, or Tab between controls. The media player's bar buttons do nothing. A player that fails only after it has opened, while loading, is never reported, and it keeps looping. The page should respond to the reader the way a form normally does. What is typed or picked must stay out of the page's records, so that Reset can bring the record's state back.

Today TMyyTextControl is only a holder for a string. SetValueText assigns the string, ValueText returns it, and there is no notion of a caret. Check boxes and radio buttons respond only to Press and Release, which are mouse-driven. A list box has Select and Selected, but nothing scrolls it or maps a point to an item. On the media side, OpenMedia handles one failure path: when Open returns false it shows MediaErrorMessage through the set's messages and sets loopsLeft_ to 0. A failure the player finds later has no path back to the control.

For text, I'll add a caret stored as a byte index. Line breaks in a text box are "\r\n", and a reader should see each one as a single character. So Left, Right, Backspace and Delete step over both bytes, and SetCaret clamps the index and pulls it back when it lands between the '\r' and the '\n'. The simpler choice, stepping byte by byte, would let the caret split a break and leave a stray '\r' after Backspace.

Edit fields need their own rules. Enter, Up and Down return false. Home and End go to the ends of the whole text, while in a memo they go to the ends of the current line. Up and Down keep the column, capped at the end of the other line. Characters below 32 are dropped on a key press, so a typed tab or 0x01 inserts nothing.

Typed text lives only in the control and never reaches kValue or the content. That keeps Reset simple: it reloads from the record, and LoadFromObject also puts the caret back to 0. SetValueText puts the caret at the end of the text.

Lists get key and click handling. Up, Down, Home, End, PageUp and PageDown move a single selection from the last picked item, and they scroll the top item so the selection is inside the visible rows. A key that doesn't move the selection returns false. A click maps y, less a margin, to a row counted from the top item. In a multiple-selection list the click toggles the item. A combo box ignores clicks because its drop-down is handled elsewhere, but it still follows keys. Dynamic lists don't take keys.

The space bar on a checked control acts like a click. For Tab I need a helper that cycles through the controls that take keys, forwards and backwards, wrapping around, and returns -1 when no control qualifies. Where that helper lives still needs a look.

For media, I'll factor the reporting into ReportFailure, which zeroes the loops and shows the message. I'll attach it as the player's onError in OpenMedia and clear onError in the destructor so a late callback can't reach a dead control. ReportFailure takes the set from Object()->Owner() and guards against null. Device errors should still be told once per run: the tests expect the not-registered message once across two tries, while a plain format error repeats each time. That presumably depends on MediaErrorMessage returning an empty string the second time, so I should confirm it. The player bar splits into five equal buttons. PlayerButtonAt returns None outside the bar, and the bar is absent for cyclic sounds. Pressing a button fails on an editable page.

The tests should pin down several things. The caret must step over "\r\n" as one unit, and an edit field must ignore Enter, Up and Down. Up and Down in a memo must keep or cap the column. Typed text must never reach the record. List scrolling must work and keys that don't move must return false. Clicks must be counted from the top item and rejected on the margin or below the rows. Multi-select must toggle, and combo clicks must be refused. The space bar must tick a radio once and toggle a check box. Tab must skip controls that don't take keys and wrap in both directions. Reset must restore both the typed text and the list pick. The player bar's edges must map to the right buttons, and failures found while loading must be reported.